The graph window's Load and Delete pickers only list records from the local record file, and they offer no way to narrow a long list. When a lab database is the record store, the table window's picker shows every station's records and filters them as you type, but the graph window does not. Both graph pickers should list the same records, from whichever store is in use, with the same type-to-filter line. Clicking a filtered entry must act on that record. Escape or a click elsewhere should still close the picker.

Today `loadList_` and `deleteList_` are bare `QListWidget`s laid over the plot. `fillRecordList` clears one, adds a `RecordStore::listLine(h, 22)` for each header in `store_.records()`, sizes it to the plot and focuses it. A click passes the row to `loadChosen` or `deleteChosen`, and these parse the record number back out of the item text with `numberOfListLine`. So the graph only ever sees the local store and never the working record's archive, which is where a lab database's records live. There is also no filter at all.

The table window is moving to a shared record picker that owns a filter line and a list, and that fills itself from an archive. I want the graph window on the same widget, built with width 22 so the graph's shorter lines stay as they are, rather than adding a second filter of my own here. Once the list can be filtered, a row index no longer points into `store_.records()`, and parsing the item text ties me to one line format. So `chosenRecord` and `loadChosen` ask the picker for `numberAt(index)`, treat an empty result as "nothing chosen", and look the record up through `recording_.record().archive()` or `recording_.load(number)`. `fillRecordList` fills from that same archive and puts focus on the inner list. `resizeEvent` keeps sizing the whole picker to the plot's geometry.

The awkward part is closing. At present the event filter sits on the list, and any `FocusOut` hides it. With a filter line next to the list, clicking into that line would take focus from the list and close the picker at once. I install the filter on both the inner list and the filter box. Escape from either one still hides the picker. On `FocusOut` I hide it only when `QApplication::focusWidget()` is not inside the picker. I am counting on Qt having already updated the focus widget by the time `FocusOut` arrives. If focus goes nowhere, the focus widget is null, `isAncestorOf` is false, and the picker closes, which is the right result. The eventFilter loops over both pickers, so each event is matched to the picker it belongs to.

The header now only forward-declares the picker class. So `loadList()` and `deleteList()` leave the header and return the inner `QListWidget` from the source file, which keeps existing tests that drive the list directly working. `fillRecordList` and `chosenRecord` change their parameter type to match. The old code set a fixed-pitch font on each list. That call goes away here, and I should check that the picker sets the font itself, since the columns depend on it. The delete path through `chosenRecord` also needs a look, to make sure it removes the record from the archive it was listed from and not from the local store.

Things to watch: a click on a row while a filter is active must resolve to the record shown on that row, not to the record at that position in the full list. An index past the end must come back empty and do nothing, not crash. Reopening the picker should refill it from the archive.

A test should open the graph's Load list with a lab database as the store and check that it lists the lab's records. It should type into the filter box and confirm the picker stays open and narrows the list. Clicking the remaining row should load the right record. Escape from the filter box should close the picker. Moving focus to some unrelated widget should also close it.